When a run's recorded status is failed or aborted, the verdict line can still come out as "incomplete" if the recorded sequence looks unfinished. That hides a real failure. A failed or aborted run should always report its own status. Only a passed or not-performed run should give way to the incomplete verdict.

Right now PrintVerdictLine summarises the recorded tree and asks OutcomeOf(TestStatus(), summary) for an outcome. It prints the status's own report only when that outcome is not kIncomplete, and otherwise falls through to the incomplete-run path. So whenever OutcomeOf returns kIncomplete for a failed or aborted status, the failure never reaches the report. I want the status to win unless it is kStatusPassed or kStatusNotPerformed. I understand not-performed is the value an incomplete run is kept with, so that one has to stay eligible for the incomplete path.

I'm gating at the call site rather than changing OutcomeOf, because OutcomeOf may be used elsewhere and its kIncomplete meaning could be relied on there; that still needs a look. I read TestStatus() once into a local and reuse it.

Tests should check four things. A failed status with an unfinished tree prints the failed report. An aborted status behaves the same way. A passed status with an unfinished tree still gets the incomplete verdict. A not-performed status with an unfinished tree also still gets the incomplete verdict.